The Python bindings for the tracker define `get_signal_stats` and `get_strategy_stats` as two separate lambdas that are copies of each other. Each converts `eval_id`, reads an optional `limit`, releases the GIL, runs the query and wraps the result. That copy is a maintenance risk, because a fix made to one of them can easily be left out of the other. Both methods should share one binding path. Their Python-facing behaviour must stay exactly the same: same names, same `eval_id=None` and `limit=1000` defaults, and same return values.

Right now `bind_queries` registers `get_signal_stats` and `get_strategy_stats` with two inline lambdas whose bodies match line for line. Each one converts the `eval_id` handle via `to_value`, turns `limit` into an optional integer with `optional_int`, and does both before `nb::gil_scoped_release` is taken. It then calls the matching free function and wraps the returned `List` in a `Value`. The argument specs are also duplicated: `eval_id` is nullable and defaults to none, and `limit` is nullable and defaults to 1000. The only thing that differs between the two is which query function gets called.

The anonymous namespace already holds `def_filtered_query`, a helper for a similar group of bindings. I'll add a sibling helper that takes the class, the method name, and a plain function pointer of type `List (*)(SearchTracker&, const Value&, std::optional<std::int64_t>)`. The lambda captures that pointer by value. A function pointer fits better than a template or `std::function` here: both queries presumably share that exact signature, a raw pointer is trivial to capture, and it matches the simple style of the nearby helper. I need to confirm that `get_signal_stats` and `get_strategy_stats` really take `const Value&` and `std::optional<std::int64_t>`; if they don't, `&get_signal_stats` will fail to compile. The order of operations has to stay as it is: handle conversion runs while the GIL is still held, and the release comes only afterwards. `_evaluation_stats_rows` takes a table string, so it stays separate.

Tests should call both methods from Python with no arguments, with an explicit `eval_id`, and with `limit=None`. They should check that results are unchanged and that the default limit is still 1000.